CMainFrame still carries the whole trick play: the ten tricks, person and demo card play, next-trick choice, and the undo/redo history. Callers reach into its TrickPlayState directly. That logic should live in its own part of the frame with a narrow interface, so the frame class shrinks and the history's invariants stay in one place.

In the timer file, the demo timer TM_DEMO_PLAY_CARD calls CMainFrame::DemoPlayPersonCard directly. The trick play members are declared in the frame header among some thirty methods: OnPlay, PlaySteps, NoteCardInTrick, SweepTrick, InitHistory, SaveGameState and the card input handlers. Other files write to EditTrickPlay().History, HistoryPosition and RedoLimit directly. Examples are the Kontra label bounds check on 0..11, the abandon path and OnCreate. I am moving all of this into a separate trick play object reached through FrameTrickPlay(). The read-only TrickPlay() accessor stays on the frame, and EditTrickPlay goes away. Without the writable accessor, the only way to change the history is through the new object, and that is the reason to do it this way.

In this file, that means including the trick play header and sending the demo card timer through FrameTrickPlay(). The other timer cases keep their current calls. Every other caller of the moved methods needs the same redirection, probably including more files than the ones I already know about. A test should check that the demo timer still plays the person's card. It should also check that undo and redo after Kontra or abandon behave as before.